Failed parameterized command tests are hard to read. Gtest labels each case with an opaque dump of its parameter struct, and the traces use a separate space-separated hex format. Cases should be labelled by their name, and traces should use the one standard hex spelling, so that a failure can be identified at a glance.

CommandDataTest takes a CommandCase as its parameter. Nothing tells gtest how to print that struct, so a failing instance is reported with a raw byte dump of the object instead of its Name. The trace inside SendsExactBytes wraps each sent command with HexDump, the variant that puts a space after every byte. The link stub's failure messages and the codec tests use HexDump too. I am dropping HexDump from the codec so that BytesToHexText is the only hex format, which means this file must stop calling it. The simplest fix is to switch the SCOPED_TRACE to BytesToHexText. That matches how the stub compares commands and data, so expected and actual values look alike in the output.

For the labelling, I'll give CommandCase a PrintTo that writes c.Name to the stream. This is less work than adding a name generator to the instantiation, and it covers every place gtest prints the parameter. PrintCase in the print tests gets the same treatment. I'll check that the whole test binary still compiles with HexDump gone, and that Name is set on every case.